Several tests repoint process-wide globals such as upgradeManager and profiles at local instances, then put the old values back by hand at the end of the test body. When an assertion fails early, or a fixture forgets a global, that restore never runs. Later tests then see dangling or foreign state. Every test should put back whatever globals it touches, whether it passes or fails.

In the catch-help tip test, the old upgradeManager and profiles are kept in locals. upgradeManager is pointed at a local TUpgradeManager, and both are reassigned only as the last statements. The ASSERT_NE on again.wybrany returns from the test body on failure, which skips those reassignments. upgradeManager is then left pointing at a destroyed object, and profiles possibly at a store from an inner scope. The same by-hand pattern recurs across the other suites: std::exchange calls, TearDown bodies, and the ad-hoc install-and-restore lambda list in the map fixture.

Rather than making each TearDown more careful, I want one small RAII holder that saves a global on construction, optionally sets a new value, and restores the old one in its destructor. With class template argument deduction, a test just declares one for upgradeManager with &owned, and one for profiles with no new value so the inner store can assign it freely. Fixtures declare holders as members. That also covers non-pointer globals like awardList, profileLinks and saveFailures. A test should check that the globals are back to their old values after a failing assertion.